The service tick settles its work in an order that lets the routed stream be synchronized against routing that a preset open or a user plug-in load is about to replace. The new routing then takes effect only on the following tick. A restored plug-in is also reopened before those completions. Three user paths have related gaps. Starting input can activate the pipeline on an implicit legacy routing. A generated default can be applied before legacy migration. Entering an input mode for the first time leaves it with no Audio Links. The wanted outcome is that each tick settles routing first, and that a test can observe the order of the steps.

Today `timerCallback` works in this order. It polls the hosted pipeline, calls `reopenRestoredHostedPluginAfterScan` and `synchronizeAcquisition`, and reads whether a preset open is in flight. It stores the loaded hosted configuration, calls `completeHostedUserLoadIfPossible` and publishes latency. Only at the very end, under the preset lock, does it try `completeRoutingPresetRecallIfPossible`. So a preset open that could commit on this tick commits after the routed stream has already been synchronized, and after the in-flight flag was sampled. The configuration store is then skipped for a whole tick. A pending user load also completes after synchronization, and a restored plug-in is reopened before either of them.

I want the tick to follow a sequence that reads in dependency order. First poll, and complete the preset open under the preset lock, then take the in-flight flag from whether `presetRecall` still holds an open. Then complete the user load, reopen the restored plug-in, synchronize the routed stream, store the configuration and publish latency. The in-flight flag now reflects whether the open is still pending after it has had its chance to commit. The comment about rollback needing the project as it was still holds, because the store is still skipped while an open remains pending. Reordering inside the existing callback is simpler than splitting the tick in two, and it keeps one lock scope around the preset work.

To make the order testable without timing tricks, I add `setServiceTickObserverForTesting`. It takes a function called as each step begins, and the steps come from a `ServiceTickStep` enum declared in its own header. A small local `begin` lambda calls the observer only if one is set, so production ticks pay only a null check. The setter asserts the message thread, as the tick itself does. Noticing host suspension, polling acquisition, automatic acquisition, bridge health, acquisition-intent notification and the stall watchdog each get a step as well, so the whole tick is observable. The steps inside the pipeline branch fire only when `hostedPipeline` exists.

The user paths have gaps of the same kind. `requestAcquisitionEnabled` sets the acquisition intent and goes on to activate with whatever routing the project holds. A legacy intent becomes explicit only on a later tick, through the store path. I call `migrateLegacyRoutingIfPossible` right after setting the intent. In `selectAcquisitionDeviceFromUser`, the generated default is applied first, then migration runs, then the fresh-configuration default runs as well. I run migration first, and then either apply the generated default or, when routing was not generated, ensure the fresh-configuration default. That way the two default paths no longer both run. In `setInputSourceModeFromUser`, a mode entered for the first time has no routing of its own, so after replacing the pipeline's routing I call `ensureDefaultRoutingForFreshConfigurationIfPossible` before notifying the host and restarting input.

The per-state hosted input demand helper is leaving the processor for its own header, `HostedInputChannelDemand.h`. This file needs that include. I still need to check that the callers here now use the free function rather than the removed static.

A test should install the observer and run ticks with a pipeline present. It should assert that the preset-open step comes before the user-load step, and that both come before reopening, synchronizing, storing and publishing latency. It should also check that with no pipeline the pipeline-branch steps do not appear. Behavioural tests should show that a preset open able to commit stores its configuration on the same tick. They should also show that starting input on a legacy project migrates before activation, and that switching to a fresh input mode yields default Audio Links.